The sheet-tabs component reaches straight into the main window class. It touches the project files, the editor view, the front-panel window and private members such as the root sheet. Because of this it drags in most of the application headers and cannot be built or tested without the whole main window. The tabs should depend only on the few things they actually need from whatever window holds them.

Today TSheetTabs holds a TForm1& and uses it freely. KeepOnly and Show write form_.Files()->CurrentSheet. Show sets the sheet on PlatineScrollbox, drives PanelWindow() (ShowDesign, NewToolPanel visibility, design editing while Program().Running), then calls UpdateEditButtons and setSaveEnabled. OpenMacro calls wireMacros, viewZoomObjects and viewToolMode. CloseCurrent even compares against form_.root_. That is why the source file includes Frontpl.h, Main.h, ProjectFiles.h, Globals.h, SheetView.h and FP_Designer.h.

I'll declare an abstract host in the tabs header. It carries exactly what the tabs ask for: CreateRootSheet, WireMacros, Clipboard, RootDesign, EditingMacroSheet, SheetShown, SheetOpened and TabsChanged. The destructor is protected, so nobody deletes through it. The window side effects move behind SheetShown and SheetOpened as whole notifications. I prefer this to a set of small getters, because the editor view, panel and button updates are the window's business, not the tabs'. TForm1 inherits the host privately, the same way it does with the edit and palette hosts, and implements it elsewhere. CloseCurrent now treats the first open sheet as the root and also guards against a null current_ or an empty list. The tabs keep choosing the design: the root design, or the macro's own design if it has one, for any tab past the first.

A test with a fake host should pin down several things. Show(0) reports EditingMacroSheet(nullptr) and SheetShown with the root design. Showing a macro tab reports that sheet and the macro's design. CloseCurrent on the first tab does nothing. Closing a tab calls TabsChanged.